The test in which an adding run comes due to end while a failure box is up is timing-based and proves little. It reads for up to 3 seconds and then only checks that a run is still going. On a slow machine the folder walk may simply not have finished, so the test passes without the rows ever coming due. The test should show, without depending on the clock, that the walk ended, that its rows were due and were held back while the box was up, and that the run finishes and takes the rows in once the box is answered.

Right now the box's WhileShown handler pumps until app.TraitEnCours clears or 3000 ms pass, then records whether the run is still going. The only check on that value, EXPECT_TRUE(heldUnderTheBox), comes after the run has already ended. "Still running after three seconds" has two possible causes. Either the finished walk's rows were put off because of the box, or the WorkerThread from ThreadDropElts is still walking the kFiles files. The test can't tell these apart, so it passes for the wrong reason whenever the walk is slow.

I want the handler to wait for the actual conditions. It should first wait for the walk thread to stop. Then it should watch the drain timer from TimerDropElts and count how many times it re-arms while the list's row count stays at what it was when the box appeared. The timer has no way to report a restart, so I'm giving EventTimer a record of when its countdown last started. Every start, reset and re-arm inside Fire has to go through one private arming step that sets that record. A test can then see a restart or a re-arm by comparing two time points instead of racing the clock. Sleeping longer is the alternative, but it only moves the flakiness around. I'll refresh the captured arm time while the walk is still running, so that only re-arms after the walk count. I'll require two re-arms, not one: a single change could just be the first arming once the rows come due, while two show that a firing actually happened and was put off.

There are edge cases. If the run ends under the box, PumpUntil returns true, but heldUnderTheBox then comes out false and the assertion reports the running state, the put-off count and the rows. If the walk never ends, or the timer never re-arms, the 30000 ms limit runs out and the "reached" assertion says how far it got. I'm also asserting that the walk is running before the failure is reported, and that no rows had been taken in when the box came up, so the setup itself is checked.

After that, the test waits for the handler to return before checking anything else. It then keeps the final checks: the run ends, exactly one box was shown with "what failed", and the list holds kFiles + 1 rows. The same timer hook probably lets other countdown tests, like the one where each document restarts the countdown, drop their short real-time periods as well.